When the parts list is laid out in columns, a crystal dipole's lines can be split between columns. The "DIPOLE n" heading can end up at the bottom of one column while the crystal and its Fs/Fp lines, which do not name the dipole, start the next. Those lines then read as belonging to nothing. A crystal dipole's heading and all of its element lines should always stay together in one column. Other dipoles should keep their present behaviour.

The parts list goes through a LineWriter as a sequence of SchematicLine entries: Text, Blank, StartList and NewColumn. The layout moves to a new column whenever the height runs out, and it tests each Text line on its own. That works for dipoles whose lines each name their element, such as "C 5=47.pF". A crystal's "Crystal", "Fs=…" and "Fp=…" lines carry no dipole number, so once they are separated from "DIPOLE n" they are meaningless. Forcing a column break before every crystal dipole would waste space. Making the column test look ahead by counting would spread knowledge of dipole structure into the layout. I would rather have printPartsList mark the block with two new kinds, GroupStart and GroupEnd, written through beginGroup() and endGroup(). The column layout can then treat the whole group as one unit.

Edge cases include a crystal dipole whose code also puts a C in front, such as dtSeriesCrystalSerC. The C line must fall inside the group as well. Groups must never nest, and every group must be closed. Dipoles without a crystal get no group. The column-placement code still needs a look to make sure it honours the markers. The test should build a crystal ladder and change one dipole to the C-plus-crystal form. It should check that there are exactly two groups, that only Text lines sit inside them, and what their texts are.